TForm::BindEventHandlers has to know every control class with event properties, since it hard-codes loops over TButton and TEdit. Any new control with an OnSomething property means editing the form. Controls should bind their own event properties when the form asks them to, so new controls can be added without touching the form.

Today TForm::BindEventHandlers walks findChildren<TButton*> and then findChildren<TEdit*>. For each, it reads the handler name, and if the name is non-empty it resolves it through a file-local handlerNamed, which throws Exception("Method '%1' not found"). It then assigns a lambda that calls QMetaMethod::invoke with DirectConnection. So the form includes both control headers and duplicates the binding pattern per class. I'll let each control own its binding. I'll add a small interface in the form header with a pure virtual BindEventHandlers(TForm&) and a protected non-virtual destructor. I'll also promote handlerNamed to a public const TForm::EventHandler(Name, Parameters) so controls can resolve names. The form then loops over findChildren<QObject*> and dynamic_casts to the interface. That drops the TButton/TEdit includes from the form. The controls include TForm.h instead, and the forward declaration lets the interface name TForm before the class is defined.

TButton derives from QPushButton and the interface, and binds OnClick with "(QObject*)". TEdit derives from QLineEdit and the interface, and does the same for OnKeyPress with "(QObject*,QChar&)". Empty names still stay unbound. A missing handler still throws. The direct invoke path is unchanged, so exceptions still reach the calling control's catch. The lambdas capture the form by reference, which is fine because the controls are the form's children. Tests should check that clicks and key presses reach the named handlers, that an unknown name raises the exception, and that an empty name leaves the handler unset.